A battle with many ships still sends each layer's hulls and turrets to the device in separate runs: one run per hull picture, plus more for each race's turret sheet. With forty ships of two hull types, the hull layer needs up to eight runs where it could need far fewer. Small ship pictures such as hulls and turret sheets should share texture pages, so that all hulls and turrets of a layer, whatever their picture, go out in a single run. The draw-count expectations for the forty-ship scene should tighten to match.

The forty-ship test renders a scene of two hull types and looks at the draws that fall between layerStart and layerEnd. It counts only the draws whose texture is one of the two hull textures. It expects 40 hull quads in exactly two draws, one per hull picture, and at most eight draws in the whole layer for glows, hulls and turrets. After that, it moves one ship off the screen and checks that the ship contributes no hull quads but still runs its frame update, again by matching draws against the hull textures.

The grouping by texture is what limits batching. Each hull picture and each turret sheet is its own texture, so the quad runs break every time the picture changes. The fix is a shared atlas, TextureAtlas, with a Shared instance. Small single-level BGRA pictures are copied into padded tiles on shared pages, and any quad whose coordinates stay inside its picture is drawn from the page with its UVs moved onto the tile. I prefer this to sorting draws by texture, which the run batching might seem to invite. Sorting still leaves one run per picture and can upset the draw order inside a layer, while an atlas lets hulls and turrets of both races merge into one run.

The test therefore changes what it measures. First I collect the turret textures through GUI_Ship::Of(ship)->GetTurretDraws() and each turret's sprite.GetResolvedTexture(), skipping duplicates. I assert that there are exactly two of them and that all four pictures, the two hulls and the two turret sheets, are in the atlas (Contains). Turret quads are summed per weapon as GetTurretCount, capped at SIM_TargetedModule::kMaxTurrets, since the drawing code probably stops at that cap. I require more than 40 of them so the turrets actually count for something.

In the layer, no draw should use a hull's own texture any more. Picture draws are told apart from glows by blend mode: only BlendMode::Normal draws count, which assumes the glows use some other blend. That assumption is worth checking against the glow drawing code. I expect exactly one such draw, holding 40 hull quads plus all the turret quads, and at most four draws in the whole layer.

The off-screen check still identifies hulls by their own textures, so I call atlas.Clear() before it. Drawing must then fall back to each picture's own texture. This also exercises the path where the atlas is empty. I also need to make sure the atlas really is filled for this scene, whether by the renderer or by the test setup, since the Contains checks fail otherwise. The previous counter declarations have to be reshaped as well: hullQuads is now declared only where the off-screen section uses it.

Beyond this file, the renderer's quad runs have to remap coordinates onto tiles. The atlas needs unit tests for packing, padding and page bounds, and a GL test should compare atlas-drawn frames against frames drawn from each picture's own texture, so that the tile padding and filtering are shown to match clamped sampling.